Cron-form lines in the schedule cannot say "run this once whenever the machine starts". Users want the "@reboot" shortcut, as in cron. Such entries should start once after each boot of the host, but not again when only the daemon restarts.

Right now, due_starts only gathers the periodic matches for a tick, plus the AT entries from first_at on. No entry in this list is tied to the machine starting. The parser will mark a process's "@reboot" entry with a nonzero reboot field. The store will keep the host's boot identity in the record, so it can tell when the host has really started again. The natural place to start these entries is the first matching after the daemon loads, before the other starts. That puts them first in the due list. I guard this with a reboot_asked_ flag so it happens only once per daemon run. I skip it when arrivals_only_ is set, because that pass probably should not count as the first real matching.

I let store_.take_reboot() decide whether the boot is new and consume that fact. A daemon restart within the same boot then starts nothing. Each start gets a note that names the entry's line, so the log explains why it ran. The start uses TickStart{.starts = true} and due_of(tick, start, false). Tests should pin down three cases. A new boot runs each @reboot entry once. The same boot does not run them again. An older record with no boot name still parses.